Opening the X display replaces Xlib's protocol-error and I/O-error handlers for the whole process and never restores them. They stay in force after the display is closed, and even when opening the display fails and an exception is thrown. The program's handling should apply only while its connection exists. Once the connection is closed, whatever handlers were in force before should come back, so nothing outside the display's lifetime sees behaviour it did not ask for.

Today the XDisplay constructor calls XSetErrorHandler and XSetIOErrorHandler with two file-local functions before XOpenDisplay, and nothing ever restores them. IgnoreProtocolError swallows every protocol error. LostConnection prints the "connection to the X server was lost" line and calls _exit(1). Both stay installed after the connection closes, and after a failed open that throws. The session client uses a scoped object that saves the previous handlers and puts them back. I want the same shape here: an owned member rather than calls scattered through the constructor.

I'll add an error-handler member to XDisplay, next to m_brokenPipe, in the group the header says is destroyed after the connection. That keeps the handlers installed before XOpenDisplay runs and until the display has closed. Because it is a member, a throw from a failed open still runs its destructor, so the earlier handlers return in that case too. After the open succeeds, the constructor calls Watch(Get()) so the handlers know which display is ours. Presumably they then treat errors on other connections differently, which I still need to confirm in the new type. The functions move out of this file, so unistd.h and cstdio are no longer needed here.

Tests should pin down four things. Destroying XDisplay restores the previous handlers. A failed open restores them as well. Protocol errors on our display are still ignored. A lost connection still ends the program with the message.